Probing a single source runs ffprobe and mediainfo more than once. The chapter step and the stream analysis each start the tools themselves, so every probe pays for repeated runs. With many files probed at once, that waste multiplies. Each tool should run exactly once per probed file, and that one run should feed both the stream analysis and the chapter reading. The chapters and audio tracks a probe records, including each audio track's ffmpeg stream number, must match exactly what the chapter reader and media analysis would find if each ran the tools on its own.

Today the probe's chapter step, `ChaptersFromFile`, takes a cache path. It resolves the source from the package path or the full path and calls `ffprobeOutput` itself. The stream analysis probably makes its own ffprobe call, for the audio stream numbering, and its own mediainfo call. So one probe launches ffprobe at least twice. Nothing in the chapter step lets it reuse a report that the probe already holds, because the `ProbeSteps` hook only receives the item, the cache path and the reporter.

I want the parsing separated from the running. `ChaptersFromFile` keeps its signature and behaviour for callers that have no report. It clears the chapters, resolves the source, fetches the ffprobe output and hands that text to a new `ChaptersFromFFprobeReport`, which holds the existing line-by-line chapter parser. The probe step becomes `ChaptersFromReport` and receives the ffprobe report that the probe has already produced for the source. I could lean on the cache path and hope the second `ffprobeOutput` call hits a cached result, but whether it does is not something the hook's shape guarantees. Passing the report explicitly makes "one run" a property of the code rather than of caching, and it is easy to verify from outside.

The two concurrency tests in this file wrap the chapter step. One records the highest number of running probes, and the other blocks until released so the eleven-and-then-twelfth scheduling can be observed. Both have to move to the new step name and signature and delegate to `ChaptersFromFFprobeReport` with the report they receive. Their purpose does not change, because the chapter step still runs inside each probe. The probe code that fills `ProbeSteps` and calls the step also has to pass its ffprobe report through; I still need to look at exactly where the probe holds that text.

The new test must prove two things. First, each tool runs once. I'll put small shell wrappers named ffprobe and mediainfo in a fresh folder. Each one appends a line to a per-tool runs file and then execs the real binary found through `QStandardPaths::findExecutable`. The wrappers need owner read, write and execute permissions. `paths::setResourceRoots(QString(), tools)` points tool lookup at that folder for the duration of the probe. I reset it after `waitForProbes` so later code and tests use the real tools. The reset comes before the checks, so it still happens if one fails. Each runs file should then read exactly "run\n".

Second, reusing the report must not change results. After restoring the roots, I build a standalone `MediaFile` with the same full path and file name. I run `MediaInfoFromFile` with an `AnalysisContext` using "en", then `ChaptersFromFile`, each doing its own tool runs. The probed item should have two chapters titled "One" and "Two" that equal the standalone chapters. It should have one audio track whose `ffmpegstreamnumber` is 1 and which equals the standalone audio tracks. The stream number matters most, because it is the field most likely to drift if the numbering reads a different report than before.

Edge cases to keep in mind: an EyeTV package probes through the video inside, so the report handed to the chapter step must come from the same resolved source that `ChaptersFromFile` would pick. The setting for automatic show look-up is turned off in the test so that no metadata work adds tool runs or noise. A source without chapters should still end with an empty chapter list. The parser starts from an empty list when given a report with no chapter lines, so that holds.